Calling Pelmora(false) to stop a run currently throws away the error state. The stop path resets ErrorNumber to zero before stopping, and a stop requested during a start returns 0. As a result, a caller who stops after a failed start, or who stops a box whose stop sends nothing (the unnamed model, USB-only sensors), gets 0 back and reads ErrorNumber as 0. The fault that was last raised is lost. A stop should instead return the current ErrorNumber and leave it in place, so callers can still see what went wrong.

At present the stop branch of TPelmora::Pelmora does one of two things. While runs_.starting is set, it marks runs_.stopDuringStart and returns a literal 0. Otherwise it sets F_.ErrorNumber to 0, calls StopRun, and returns F_.ErrorNumber. That reset is the cause. A start that fails with, say, 5 (the ASTER case with a sensor in the DigitalModule class) is followed by a stop that hides the 5. Where StopRun sends no commands, as probably happens for the unnamed X-9 model and for USB sensors, nothing can raise a fresh error, so the stop always reports 0 whatever state the component is in.

The fix is to stop clearing ErrorNumber and to return F_.ErrorNumber from both exits, including the stop-during-start one. Another option would be to save the old value and restore it when StopRun succeeds. That merges two meanings and does not help the paths where nothing is sent. If StopRun raises its own error, it still overwrites ErrorNumber, and that newer value is the one to report. I should check that no caller relies on a stop returning 0 as a sign of success. Probably ErrorNumber gets cleared at the next start, and that needs a look too.

The test should pin down three cases. On ASTER, a stop after a start that failed with 5 returns 5 and ErrorNumber stays 5. On the X-9 model, with ErrorNumber forced to 13, the stop returns 13 and sends nothing. In USB-only mode, with 14 forced, the stop returns 14. Each case should still fire StopExperiment exactly once. I rebuild the fixture between cases so no state leaks.